When an encrypted KMCP envelope arrives in the read buffer right after an odd-sized message, it starts at an unaligned address. Today the encrypt and decrypt entry points read the message's size field through the struct pointer (`&msg->size`). That is a typed access to a misaligned object, which is undefined behaviour and can trap on strict-alignment targets or be flagged by sanitizers. Both functions should accept messages at any address and handle them correctly there, so that in-place receiving works for every stream layout.

CSCPEncryptMessage and CSCPDecryptMessage take the address of msg->size and hand it to GetBe32. GetBe32 probably reads bytes, but forming `&msg->size` still goes through the struct type, and that assumes the struct is suitably aligned. In the in-place receive path, the envelope sits wherever the previous message ended. So after an odd-sized message this is a misaligned member access. My fix is to convert msg to a byte pointer once and read the size at `bytes + offsetof(KMCP_MESSAGE, size)` or `offsetof(KMCP_ENCRYPTED_MESSAGE, size)`. Then nothing touches the struct type, and that needs <cstddef>. The same byte pointer goes to encrypt/decrypt, so there is one conversion and no other typed access.

I considered copying the header into an aligned local instead. Reading by offset is cheaper and keeps the same semantics. The range check in encrypt against KMCP_HEADER_SIZE and KMCP_MAX_MESSAGE_SIZE stays as it is. Decrypt still passes the size through unchecked to ctx->decrypt, as before. Whether decrypt itself reads the buffer only as bytes still needs a look.

A test should build a stream with an odd-length plain message followed by an envelope. It should receive both in place with a decrypting context and check that the decrypted payload matches, and then that the stream reports closed.